The header for the Windows compatibility layer opens with a long comment that lists every way the layer still differs from Windows and why the tool does not mind. That list is kept there and in the README that sits beside the header. Two copies drift apart when one is edited and the other is forgotten, and a reader cannot tell which copy is right. The list should live in one place only. The header should point readers to it, and should say plainly that any change which adds or removes a difference must update that one list.

Today the top of the header has two parts. It first says what the layer does exactly, such as refusing things Windows would refuse and returning ERROR_INVALID_HANDLE for handles it did not hand out or that are closed. It then gives a long bullet list of approximations: share modes that are accepted but not enforced, and exclusive locks on files opened for reading built from shared open-file-description locks, where two lockers taking the same range at the same moment may both be refused. It also covers deleting and renaming through /proc/self/fd, the calls that exist only on Linux, handles that are never inherited, jobs modelled through a child subreaper, processes started suspended, exit codes and creation times, backslashes treated as separators, and errno values given Windows names. The README beside the header apparently carries the same list. Keeping it twice is what goes wrong: each copy needs editing on every change, and nothing checks that they still agree.

I keep the README as the one copy and cut the header's copy. The README is where someone deciding whether the layer fits their needs will look. The header is where someone editing the code will look. A short pointer in the header serves that editor and leaves nothing to drift. I could keep the full list in the header and drop the README section, but then the project page would lose its statement of limits, and the header would stay a very long preamble. I also want the pointer to carry a rule, that a change here which adds or removes a difference changes that list. That puts the duty on whoever edits the code.

The opening part about what the layer does exactly stays in the header. It describes behaviour a caller relies on, it is short, and it is not the duplicated list. Only the approximations section turns into the pointer.

Before cutting anything, I still need to compare the README's list with the header's bullets one by one. Wherever the header is more precise, for example the wording about a deletion race being one system call wide, or about how jobs count orphans, that wording has to end up in the README first so nothing is lost. Other sources that refer to a header bullet, such as jobs.cpp, which the header text itself points to, probably need a look so their comments point at the README instead.

This is a comment-only change, so no test of behaviour applies. The check is that the header still builds and that the README now holds every difference the header used to list.